The machine keeps a reference to a program the caller owns, and it builds a second, runnable copy of every chunk's code beside it. Each run therefore holds all code twice, and the machine depends on the caller keeping the program alive. I want the machine to take ownership of the program and make its code runnable in place, with one copy only. That means the machine no longer depends on the caller's lifetime. Checked operands, the trailing "Fell off chunk" instruction and fusing must behave exactly as they do now.

Right now `Machine` stores `const Program& program` and a `runnable_` vector whose `RunnableChunk` owns a `std::vector<Instruction>` for each chunk. That vector holds the checked, end-padded and possibly fused copy of the chunk's code. At frame setup, `execute` takes the code pointer from `run.code.data()` and the chunk from `&program.chunks[*top_index]`. So there are two sources of truth per chunk, the code is duplicated, and the `Machine` outlives nothing it owns.

I'll have the constructor take `Program` by value and keep it as a member. It then rewrites each chunk's `code` in place: operand checking, the trailing instruction, and fusing. The rewrite is destructive, so the machine has to own the program; rewriting through a const reference is not an option. I'll keep `RunnableChunk` rather than removing it, because a call wants everything in one place. It becomes a raw `code` pointer, a `chunk` pointer, `slot_count` and `arity`, all read off `program.chunks`. `execute` then fills the frame from `run.chunk` and `run.code`. `runnable_code` now returns a span over `program.chunks[index].code`, which must include the extra instruction past the end. `run` takes `Program` by value too, so callers will need to move or copy into it, and every call site probably needs checking.

There is a pointer-stability hazard. The cached pointers point into `program.chunks` and into each chunk's code vector, so both must be fully built and never resized after `runnable_` is filled. A test should compare fused and unfused runs, check that `runnable_code` ends with the failing instruction, and confirm that bad operands still fail only when reached.